Two start-up paths tell a problem without stopping the start: the start-up warning helper and the notice about job files that were not loaded. Each does it the same way, by queuing a notification for the info bar and then raising the tray balloon itself. The pairing is duplicated and easy to get half right in a new place. The logger should offer this as one operation, and the behaviour should be covered by a test.

Right now TellAtStart and NotifyNotLoaded each call Logger::AddNotification(text, true) and then InterfaceManager::ShowTrayBalloon(text). Their comments explain the same thing twice: a start with the session may run minimised, so a modal box would stall it. The rule belongs in one place, the logger, so I'm adding AddNotificationWithBalloon. It calls AddNotification with the info bar on, then ShowTrayBalloon. Its header comment carries the reasoning about not stopping, and says it is for the GUI thread, since the balloon is raised directly rather than handed over. I considered a third parameter on AddNotification, but a bare pair of bools at the call sites reads poorly, and most callers never want a balloon. Both callers then switch to the new method, their comments shrink, and those two files no longer need the InterfaceManager include.

In the logger test I install a FakeTrayIcon as the TrayIconView and call the new method with one message, then drain the event loop. The test checks three things. The queue holds exactly that text. The main window's info bar was shown once, with wxICON_INFORMATION. The fake tray recorded one balloon whose title is "Quorvel notification..." and whose body is the message. That pins the title, and it shows the balloon is not skipped when the info bar also shows the text.